When an installation keeps its data in PostgreSQL, synchronising with the network copy does not bring over the network's master tables. That path relies on swapping table files in the data folder, and no file can take a PostgreSQL table's place. The network's master rows should replace the installation's own rows, all or nothing, so both storage setups behave the same. It should be covered by a test.

Today ReplaceMasters always works on files. It makes a ScratchFolder under the data directory and collects the network spellings and the local spellings of the master tables, then swaps files. On PostgreSQL the tables live in the database, so swapping files cannot change what the data module sees. A better path checks db_->OnPostgres() at the start of ReplaceMasters and copies rows instead. It opens the network folder as an engine::Database and skips any master file the network lacks, so that local table stays. All the target tables go under one WriteTransaction. Each target is emptied, and then every source row is appended, with fields matched by name. AutoInc fields are skipped so the server keeps numbering them. The transaction gives all-or-nothing across tables, which the file path probably gets from the scratch folder. The new helper needs a declaration in the class header, plus includes for Database and Table.

The test copies the fixture's data folder into a fresh test database with CopyTablesToPostgres and points DatabaseUrl at it. It then expects masters_ok, four tables replaced, and tblAccts holding one row, "NETA". It should also check that the old Accounts file still holds "LOCAL", since the files are no longer in use and must not be touched.